Writers currently hand each stream an untyped pointer to their file and later find their own stream kind among all streams by runtime type checks. A stream added to the wrong kind of writer then gets a file pointer of the wrong type cast into it, or is skipped without notice. Each writer should bind only the streams that really belong to it, through typed calls. Close and profile building should then work on exactly those bound streams.

Right now ContainerWriter::OpenContainer calls stream->Bind(file_.get(), i). Bind takes a void*, and ContainerStream::Bind static_casts it to OutputFile*. AviStream does the same with AviFile*. Nothing checks that the stream type and the writer type match. Close then walks every entry in Streams() and uses dynamic_cast to ContainerStream to decide whether WrittenEndTime is available. WmvWriter dynamic_casts to WmvStream in three separate loops. I want double dispatch instead. Each stream calls BindTo(*this, i), and that resolves to the writer overload for its own kind: ContainerWriter::Bind(ContainerStream&, id), AviWriter::Bind(AviStream&, id), or WmvWriter::Bind(WmvStream&, id). The stream side then takes a typed OutputFile* or AviFile*. This is better than keeping the casts in more places, because a mismatched pairing can no longer be cast silently.

ContainerWriter records every successful bind in bound_. OpenContainer clears bound_ first. Close iterates bound_ only, which means WrittenEndTime can be called directly after a failure, and then clears bound_. Bind returns false when file_ is null. WmvWriter rebuilds bound_ inside BuildProfile before it creates the profile, and Open reuses that list. A stream that fails to open still stays in bound_, so Close still closes it. The Attach overloads change to take plain format structs (OwnVideoFormat, CompressedVideoFormat, SoundFormat), which removes the source dynamic_casts too. Tests should pin down two things. The duration after a write failure should come from WrittenEndTime. Reopening the writer should not keep stale bound streams.